The command table's record type and its lookup function carry a "spec" name, while the header's own comments call each record "the entry of a command" and the rows of "this table". Code that walks the table reads as if it handled specifications when it handles table rows. The type, the lookup function, and the parameters and loop variables that take them should be named for what they are, entries of the command table. Menus, shortcuts, tooltips, tool bar layout and enabling must behave exactly as they do now. This is a naming change only.

Today the shell header declares a struct CommandSpec holding id, menu path, label, accelerator, availability, check rule, check value and the tool bar and separator flags. It exposes commandTable() as a span of them, commandSpec(CommandId) to fetch one, menuText and isEnabled taking one. The header's comment on commandSpec already says "The entry of a command", and the table file calls the array "this table". So the code describes these records as entries in one place and names them specs in another. I want a single name that matches what the records are.

In the main frame, buildCommands iterates the table with a variable named spec. For each row it picks the menu, adds a separator when asked, sets the recent-files anchor before FileQuit, creates the QAction with label and shortcut, sets tooltip and status tip (with the "not yet available" text for Availability::Later), makes the action checkable and puts it in the modes, languages or curves group, and for tool bar rows adds a separator when the menu differs from the previous tool bar command's menu, found through commandSpec(previousToolBarCommand). updateCommands iterates the table again, enables each action through shell::isEnabled, and sets check state from the check rule. All of that logic stays as it is. Only the type, the lookup function and the variable names change.

I could add a type alias and keep both names. That would leave the inconsistency in place and make readers wonder which name is current. The table is internal to the shell, so a full rename is cheap: CommandEntry for the struct, commandEntry for the lookup, and entry for parameters and loop variables. I also rename the parameters of menuText and isEnabled so their declarations read consistently. The table file changes every CommandSpec{...} initializer to the new type, with the same arguments in the same order.

I checked one point. In buildCommands, the loop variable entry and the free function commandEntry sit in the same scope. The names differ, so nothing is shadowed, and the call commandEntry(previousToolBarCommand).menu still resolves to the function. isEnabled is already called qualified as shell::isEnabled, so there is no ambiguity there either. Other callers of commandSpec or CommandSpec elsewhere in the project probably exist, in tests at least, so I still need to search the whole tree and not assume I have found them all. If I miss one, the build fails; it does not change behaviour silently.

The tests need the same rename. The frame test checks that every table row has an action with the matching text and shortcut, and that Later rows are disabled and mention "prochaine version" in their tooltip. The command table tests check menu texts, unique labels per menu, unique accelerators, that commandEntry(id) returns the row with that id, the submenu counts (8, 8, 10), and the enabling cases. I only rename their loop variables and calls.

No new test is needed. Those existing tests already pin what must not move: actions, shortcuts, tooltips, lookup by id and the enabling rules. If they still pass after the rename, the change kept behaviour. The compiler confirms that no use of the old type or function name is left.